Several places project a point onto a B-spline surface and then take the surface normal at the foot point. They do this as two separate steps and only check each call's return code. A degenerate or unreliable normal at the projected parameters can slip through and distort error metrics, angles and growth keys. These sites should skip such points, or fail, whenever the normal cannot be trusted.

Right now srfit2CalcErrorMetricFlexSurf, like surfaceCentres, growthKey, fillKey, vertexAngle and loopAngle, calls cagdProjPntBsfInit, then cagdProjPntBsf, then cagdCalcNormBsf on the resulting uv. The normal is computed as an afterthought from the final parameters. The only failure signal is the return code of each call, so nothing says whether the normal at that foot is well defined. I want to replace the last two calls with one combined call, cagdProjPntBsfNorm. It refines the projection and yields the normal together with a separate nstatus. That makes projection and normal come from the same evaluation, and it exposes a normal-quality status.

I treat a nonzero return or a nonzero nstatus as failure. Each site keeps its existing failure path: continue in loops, return false, or Angle::unmade. I reject in all six places rather than trying to salvage the normal, because the downstream code already handles a skipped point. The small-norm guard in the metric and the mathVecNormalize3 checks stay as they are. A test should use a surface with a collapsed edge or pole and check that a centroid projecting there is excluded from the metric. It should also check that points on regular parts still give the same normals as before.